The question and approval cards work with a mouse but are unreliable for keyboard and assistive-technology users. Screen readers should announce a single question's options as radio buttons and a multi-choice question's options as check boxes. Ticking an option by any means must record the choice. Every control's accessibility action should do exactly what its click does. Tab should move through the card from top to bottom on every page. The question's detail should render as Markdown, as the transcript does, instead of raw text. The approval title should wrap cleanly in narrow columns.

Today the option rows (QuestionOptionRow) record a choice from one input path, probably the click. Ticking a row from code, or through the accessibility press action, does not reliably reach the card's QuestionFlow draft, so a screen-reader user can see a tick with no recorded answer. The rows also do not clearly report themselves as radio buttons or check boxes, or report their checked state. I want the checked state itself to be the single source of truth. Any path that changes it, whether click, Space, press action, setChecked or toggle, should then update the draft, so all of them meet in one place.

Single and multiple choice need different rules. For a single question the rows behave as a radio group. Ticking another row moves the choice. Calling setChecked(false) on the selected row leaves it checked and leaves the draft unchanged, because a radio button cannot be unticked. For a multi-choice question the draft keeps the order in which options were ticked, so ticking 三 and then 一 gives that order, and unticking both leaves it empty. The submit button stays disabled while nothing is chosen. The accessible name of a recommended option should read "丙 推荐" rather than show the raw "(Recommended)" suffix. Return on the focused submit button and Space on a focused option must behave like clicks.

Tab order should follow the layout on every page: close, the question body, each option, the typed answer, then the footer (next or previous, then skip), and back around to close. When the detail contains a link, its Markdown text takes focus for that link. I let the test drop the "markdown-blocks" stop instead of forbidding it, because keyboard users need to reach the link.

The detail should be a MarkdownText named "question-detail", drawn as the transcript draws it but smaller (the test pins the default font to Fonts::system(12)) and in a secondary style. Emphasis marks disappear, a link shows only its text, and host text that looks like HTML, such as "<b>原样</b>", is shown literally. A list item renders with a bullet. When the card moves to a question without a detail, the detail must hide rather than keep the old text.

For parity between actions and clicks I want a generic check rather than hand-written cases. test::ActionParityCheck opens a fresh card for each control, triggers it once by click and once by action, and compares a textual state. For the question card that state is the page index, each question's selected, custom and skipped values, the feedback, and whatever answers the host received after a baseline. Each run needs a new request id, because the host takes only one answer per request. The check is async, since answers arrive through the store. I expect at least five controls, each changing something: close, three options and skip, with submit excluded because it waits for a choice. I run this for one single-choice question, two pages of single choice, and one multi-choice question. The approval card gets the same treatment with exactly two controls. Its comparison strips the approvalId, which differs from request to request.

The approval title moves from a plain QLabel to the ClampedLabel from the shared ElidedLabel header, so long tool names wrap within a bound. The existing tests that look up "approval-title" must find that type, and the narrow-column test must still see the title wrap to more than one line. requireAccessible runs in the option and detail cases to catch unnamed controls.